The station's status page, turned on with `--http`, should answer only requests whose Host names the station itself. That means its listening address, plus localhost when it listens on loopback. Any other name should be refused.

Some stations are reached by a DNS name or a plain machine name, and those names must still work. An operator needs a way to list them when starting the station: `--http-name NAME[,NAME...]`.

The command line should refuse a badly formed name. It should also refuse `--http-name` when it is given without `--http`.

Today `StationOptions` holds only `http`, the ADDRESS:PORT string. `status_listen` takes just that address and hands back the URL or why it cannot listen. So there is nowhere to carry extra host names, and the server has nothing to check a Host header against beyond the address itself. I am adding a `http_names` vector to the options. `status_listen` takes it as a new parameter, `main` passes it through, and the stub for builds without the page has to follow the new signature.

The option takes one comma-separated value, which fits the existing option table where each entry parses one value. I check each name in DNS form:
- it is not empty and is at most 253 characters;
- it does not start with '.' or '-' and has no "..";
- it contains only letters, digits, '-' and '.'.

An empty piece, as in "a,,b", is refused with a message saying the option takes host names. I keep case as typed, since the server compares names without regard to case. After all options are read, names without `--http` are refused with "--http-name goes with --http". That mirrors the existing "--csv goes with --report" check.

The tests should pin down four things. First, a full command line with `--http "[::]:80"` and `--http-name line-3.example,Pc7` still parses to Run, with slots, limits and tool arguments intact. Second, `http_names` comes out as exactly {"line-3.example", "Pc7"}, in order and with case kept. Third, the "a,,b" refusal names the problem. Fourth, `--http-name` without `--http` is refused.